The found list is offered at the bottom only as a small text label beside the bookmark holder. The holder should also show its found-list picture, which opens the list when clicked, just as the label and the Datei › Fundliste menu entry do. Both should appear only once a search has found something. When a picture is shown instead of the book, the bookmarks in the holder still take clicks and set a bookmark; they should be covered and do nothing there. Printing a picture view should not print the enlarge button. After printing a book page, the background should be grey again.

Today TImageForm reaches into the menu strip to make the found list clickable. In bauen() it gives menue_->LabelFundliste a pointing-hand cursor and installs itself as that label's event filter. In eventFilter it catches the mouse press on the label, then shows and raises fundliste_. The Datei menu entry "Fundliste1" does the same show-and-raise in its own lambda. After a search, the result handler calls LabelFundliste->show() directly. The logic is duplicated, and the form knows the strip's internals.

The strip is gaining a second clickable item, the found-list picture, and both need the same behaviour. Adding another filter branch on the form for it would be the obvious route, but BildMenue already filters its own children and turns ImageMenu presses into a signal. It is cleaner for BildMenue to own both found-list widgets, their cursor and their visibility, and to emit fundlisteGeklickt. The form then connects that signal in verbinden() to a single slot, Fundliste1Click. The menu entry uses the same slot, so there is one place that checks that fundliste_ exists and shows and raises it. The branch in TImageForm::eventFilter and the cursor and filter setup in bauen() go away. The search handler calls menue_->fundlisteAnbieten() instead of touching the label, so the picture and label appear together. Until then both stay hidden, and the null check on fundliste_ stays in the slot.

For the bookmarks, the holder is shown from LabelCoverMouseMove when the mouse reaches the bottom 27 pixels and fensterstil_ is off. At that moment the form knows whether the book is visible. I pass !buch_->isVisibleTo(this) to a new menue_->lesezeichenAbdecken call just before menue_->show(). BildMenue lays an opaque widget over the bookmark cells and raises it, so presses land on the cover rather than the LesezeichenU labels. Deciding this each time the strip appears covers switching between book and picture. The cover must also be hidden again once the book is back, so the call has to clear it as well as set it. Rather than disabling the bookmark labels one by one, a cover leaves their own hit handling untouched. I need to be sure its size covers all the cells, and check that the found-list picture sits outside it.

In Drucken, when the book is not visible the page is grabbed from flaeche_. That grab currently includes bildansicht_->SpeedButtonEnlarge, which is a control and not part of the picture, so I hide it before grabbing. I still need to look at how the button comes back after printing; it should only be left out of the print. On the book path, after turning forward and checking the bookmarks again, I also reset flaeche_'s palette to the grey 192,192,192. That way the background is grey after a printed book page.

In a separate file, the bookmarks in the book give their page hint as an accessible name rather than a tooltip, since the hint line already shows the text under the mouse. The existing tests that compared tooltips must check accessibleName and an empty toolTip instead.

A test should pin down several things. Before any search, ImageFundliste and LabelFundliste are both hidden, and the picture's accessible name is "Fundliste". With page 12 shown and the book hidden, moving the mouse to the bottom edge shows the strip with LesezeichenAbdeckung visible. A click on the first bookmark then leaves "Mark6" empty. After showing the book and moving the mouse away and back, the cover is gone and the same click stores "12".